The slant and arc stretch entry points, kvza_stretch_slant and kvza_stretch_arc, each carry their own copy of the same walking logic. Each has a per-pixel lambda that builds the cell and corners and calls its kernel, plus a separate rows helper for the multi-core path. The only difference between the two copies is the kernel. This duplication makes adding or changing a corner-based stretch error-prone, because the two copies can drift apart. I want one shared way to run a corner kernel, with unchanged behaviour and unchanged public API.

Right now kvza_stretch_slant and kvza_stretch_arc both call walk with a null-offset of 0.0. Each passes a lambda that computes a Cell from x and y, fetches corners from src, and calls slant_cell or arc_cell with k.fx and k.fy. Each also passes a file-local rows function, slant_rows or arc_rows, which just forwards to kvza::corner_rows_on_cores with the matching kernel. So walk probably goes pixel by pixel when there is a progress record and by rows across all cores when there isn't. The two entry points differ only in the kernel name, which is why they should collapse into one.

I'll write a function template parameterised on a kvza::CornerKernel non-type parameter. It builds both callbacks itself: the per-pixel lambda capturing src, and a captureless lambda that calls corner_rows_on_cores with the template's kernel. That removes slant_rows and arc_rows entirely. I use a template parameter rather than a runtime function pointer so the per-pixel path still binds the kernel at compile time and the row lambda can stay captureless, much like the old free functions. I need to check that walk accepts a lambda for its row argument, either as a template parameter or through implicit conversion to a function pointer. It should also be confirmed that CornerKernel is a function-pointer type usable as a template parameter, and that slant_cell and arc_cell, being noinline functions with internal linkage inside the anonymous namespace, are valid template arguments.

Behaviour should be byte-identical. A test should run slant and arc both with and without a progress record, and compare the output against reference images. That pins down both the per-pixel and the multi-core path for each kernel and confirms the return codes are unchanged.